The question of how much physical memory the machine has is answered in more than one place. The Python binding's memory check works it out itself with sysconf, and so does the any-width search's default memory limit. Each copy also pulls <unistd.h> into files that otherwise have nothing to do with the operating system. The same query should be answered in one place that both callers use, while each keeps its current behaviour. That means refusing oversized diagrams with the same MemoryError message, and defaulting to half of memory, or 4 GiB when the system gives no answer.

Today requireMemory in the binding calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies the two. If either value is not positive it returns without checking anything. defaultMemory in the any-width search repeats the same arithmetic but falls back to 4 GiB. The duplication is what I want to fix. The thread-helpers unit is already the home for machine-level facilities like runOnThreads, so I'll give it a physicalMemory() that returns bytes, or 0 when the system doesn't say. The <unistd.h> include moves there, and both callers drop theirs.

Returning 0 as "unknown" instead of an optional keeps each caller down to a single line. requireMemory becomes "memory > 0 && bytes > memory", which still lets everything through when memory is unknown, and the error text is unchanged. defaultMemory becomes "memory > 0 ? memory / 2 : 4 GiB", the same result as before. I should check that the product of pages and page size is still computed in uint64 before it multiplies, as it does now, and that workers.h includes <cstdint> for the return type.

While I'm in the binding, the enumeration lambdas copy the options into a local just to set poll. Since options is a local that nothing else reads afterwards, setting options.poll directly is equivalent. I still want to confirm that made.parameters() was filled before the lambda runs, so changing poll can't affect the recorded provenance. A test should pin down three things. A diagram request larger than physical memory must still raise MemoryError with the same wording. The any-width enumeration's default memory limit must be unchanged. Both enumerations must still be cancellable through the poll.